Access 2019 and later files can have Date/Time Extended columns (stored type 0x14), and newer Access versions may store column codes we have never seen. Today both look like an empty type. Date/Time Extended should be a real column type, and any other unrecognized code should read as unknown, so the catalog reports such columns correctly.

This header lists the stored column codes the engine knows and declares catalogType, which turns a stored code into an ADOX code. Its comment promises type::empty for any code it does not know. That lumps two different things together. One is code 0, which only an untyped parameter has. The other is a real column whose code is foreign, such as Date/Time Extended at 0x14. I'm giving 0x14 its own stored constant. The catalog side maps it to the catalog type dateTimeExtended (135, the adDBTimeStamp code), and definedSize returns the 42 bytes of its stored text. Any other unmatched code maps to a new negative type::unknown, since no ADOX code is negative. The mapping should not fold unknown codes into something like text, because that would hide what the file really holds.

The comment here has to say that empty now means only 0. Elsewhere, daoTypeOf needs to map the new type to DAO's 26. Values of this type are kept as text, so isText must count it and storedValue must refuse blobs. The type-name table keeps its row for code 135. The test patches a copied accdb so that one column reads 0x14 and another reads 0x7E. It then checks that the first gets the new type and size, the second reads as unknown with DAO type 0, and an untouched column still reads as integer.